Peer clip generation in the tests sometimes hangs because dvgrab occasionally does not exit once it reaches the end of its input. That stalls the whole test run. The tests should instead move on in bounded time and use only clips that dvgrab produced cleanly.

Right now peerClips builds each clip by running dvgrab through test::runCommand. It changes into the temp dir, passes the raw input with -input and stdin from /dev/null, and ignores the result. It then adds prefix+"001.avi" to the clip list whenever that file exists. When dvgrab fails to exit at end of input, the command never returns and the suite hangs. Even if I killed it some other way, a partly written 001.avi would still exist and pass the fileExists check.

I'll put coreutils `timeout 30` in front of dvgrab inside the same shell string, since that is simpler than adding a deadline to runCommand itself. I'll then require r.exitCode == 0 as well as the file existing. A killed or failed dvgrab gives a non-zero status, so its output is skipped. That does mean fewer clips when dvgrab misbehaves. Callers that expect a fixed count probably need a look. It also assumes `timeout` exists on the test hosts, and I should confirm runCommand returns an exitCode field.